A recovery copy whose saved base cannot be read as UTF-8, and whose record knows of no notes file, should still recover cleanly. When the untouched notes file sits whole at the start of the copy's text, the slate should show the copy. "Salir" should then add only the new text after the notes. Repeating the notes in the file is the wrong outcome.

The slate is moving to one rule for text it did not see whole. A save adds only what the box adds to what the slate showed, on a line of its own at the end. It no longer adds the whole box text after the file. The NUL-byte and "Borrar" cases already reflect this. Recovery has a gap. When a copy's base is no UTF-8 and its record says no notes file existed, the slate has no base to compare against. It probably falls back to adding the whole recovered text after the notes, which would duplicate "uno\r\ndos\r\n".

My fix is to use the notes file itself as the base when it lies whole at the start of the copy's text, since it is untouched. Then only "nuevo" is new. I prefer this to rejecting the copy, because the copy is still worth showing. The test writes notes, then builds a copy of notes plus "nuevo" with a base piece of 0xFF 0xFE. It checks that the box shows the copy's text and that "Salir" leaves the notes followed by "nuevo\r\n".